The rescue scan's JSON output puts -1 where a number does not apply. The head scan reads no file-FAT region, yet each recording reports "region": -1. A chain alternative with no chosen block reports "chosen_block": -1. An unsettled File-FAT-Size comes out as -1 too. A script can read these as real positions or sizes on the disk. Such values should appear as JSON null.

The text list line also always prints "HOJINs", even for a single HOJIN. It should say "1 HOJIN" and use "HOJINs" for other counts, in the same way it already chooses between "Block" and "Blöcke".

Right now resultJson copies r.region, result.fileFatSize and, in alternativesJson, link.chosenBlock straight into the JSON document. Each of these uses -1 to mean "not applicable". The head scan has no region. A chain that ends has no block after it. A probe that fails leaves no File-FAT-Size. A consumer sees an ordinary integer in each case and can't tell it apart from a real sector or size. The cause is the sentinel itself leaking into the output.

I'll add one small helper, numberOrNull. It returns the value as a JSON number when it is >= 0 and a default-constructed nlohmann::json, which is null, otherwise. I'll use it at exactly these three places. I'll apply it per field rather than change the RescuedRecording or ChainAlternative types to optionals. The internal code probably relies on the -1 convention in many places, and the problem is only at the serialization boundary. The check is >= 0, so zero stays a valid number. For region and chosen_block, 0 can be a real position. I leave after_block alone, because every alternative follows some block. The list command's own writer for file_fat_size also needs the same treatment. It uses a > 0 test there, since a size of zero is meaningless.

For the text line, I'll pass a second string argument to textf that picks "HOJIN" when recording.hojins == 1 and "HOJINs" otherwise. The format gets a matching %s in place of the literal word. Argument order matters: the new string has to come right after recording.hojins and before the byte count, or the output will be garbled.

Tests should check that the head-scan JSON gives a null region for each recording. They should also check that `list --json` on a disk whose probed head is bad gives a null file_fat_size, and that it still equals the disk's real size otherwise. A case with a single-HOJIN recording would cover the singular word, and a chain alternative without a chosen block would cover the null there. The JSON schema's consumers may need a note that these fields can now be null.